The DV splitter works out the DV system on its own terms. It indexes a `dv::kSystems` array by position, asks `dv::system(bool is625)` for a system, and hard-codes a 720-pixel width. Other filters have started to describe 525- and 625-line DV through one shared set of system descriptions. This splitter should do the same, so that frame sizes, heights, widths and durations all come from one place and the filters cannot drift apart. Behaviour should not change: the same input types, output media types, buffer sizes and audio extraction as today.

Today the splitter decides the system when a pin connects. When there is no DVINFO, it calls the stream 625-line unless `biSizeImage` equals the frame size of `dv::kSystems[0]`, or the absolute `biHeight` equals that entry's height. It then picks the system with `dv::system(is625)`. The output video type takes its frame duration and height from `m_system` but writes a literal 720 as the width. `DecideBufferSize` sizes audio buffers from `dv::system(true)` with Linear16 quantization, times four. `nextAudio` and `fillAudio` recognise a DV frame by its length through `dv::systemForSize`.

The weak spot is the positional indexing. `kSystems[0]` means 525 only by convention, and the boolean in `dv::system` hides which way it points. The muxer, the AVI splitter and the tests now use named systems: `kDv625`, and lookups by frame bytes and by height. I want this file to speak the same vocabulary.

I could keep the old helpers as thin wrappers, but then two ways of asking the same question live side by side, so I'll switch the calls outright. The is625 test becomes a comparison against `kDv525.frameBytes` and `kDv525.height`, with the same logic as before. Line-count lookup takes "is 525", so I pass `!is625`; getting that inversion wrong would silently swap PAL and NTSC. The system descriptions carry a width, so the output width comes from `m_system->width` instead of a literal. That should still be 720 for both systems, but I'd check the definitions. The audio buffer bound uses `kDv625` because it is the larger system. The frame-length lookups map directly onto `DvSystemByFrameBytes`. `fillAudio` still dereferences the result without a check and relies on `nextAudio` having filtered out non-DV frames first.

A test should pin down several things. A 480-line type and a 120000-byte type must map to the 525 system, and 576 or 144000 to the 625 system. The advertised output width and height must match the chosen system. The granted audio buffer size must be unchanged. Non-DV-sized samples must still be skipped for audio.